Save refuses some documents the user has built in the editor. A paragraph that changes format more than 15,000 times, paragraphs whose spacing adds up past 2,000,000 points, a very long unbroken word, or a marked passage with too many paragraphs and format changes all end in an error box, and the file is not written. That locks the user's own content out of their files. Save should write whatever the editor holds. The file should open and decrypt back to the same text, with no error box. The cost of showing heavy content should be handled when the file is opened, not by refusing to write it.

Today the writer runs the reader's limits in advance. It refuses anything over LayoutBounds::maxParagraphRuns, any run of the spacing sum past 2,000,000 points, any word longer than LayoutBounds::maxUnbrokenRun, and any marked passage whose HTML would need more than OutsideHtml::maxTags tags. It then shows "An error occurred while writing the file" with the reason and leaves no file behind. The two tests here pin that refusal. Each has a reason column, and a non-empty reason means Save must fail with that exact box.

The reason for these limits was that the reader refused such shapes as "too complex to show." A decrypt would also drop what it could not rebuild, so the writer refused first so that nothing would be lost. That puts the burden on the wrong side. A user who pastes a long token or writes many short bold lines inside a marked passage cannot save their work. The reader tests are moving the same way: their "too complex" rows go away and become tests that many runs and long words are read. A guard that measures layout cost when content reaches the window will handle slow shapes at open, paste, drop and decrypt time. So the writer no longer needs any bound of its own beyond real storage limits. The 999-format limit stays, because that test is unchanged.

I could raise the constants. But any fixed number can still be reached by ordinary content and still refuses the user's own text. So I drop the refusal path from both tests and make every row a round trip. For the shape test the rows become 20,000 alternating bold and plain runs, and 3,000 paragraphs spaced by 1,000 points above and below, about six million points. The spacing row deliberately stays under the 8,388,607-pixel height of one toolkit layout page. After reading back I check the fragment count, that the block count is spaced + 1, that the last block's top margin is 1000 when spaced (0 otherwise), and that no box appeared.

For words and passages I use a 100,000-character token. The rows are: the token plain; the token inside a marked passage; 3,000 characters glued to a marked 2,500; a 5,000-character word glued to a placeholder of 10,000; 30,000 marked paragraphs; and 12,500 marked lines that each end in a bold word. That last row is there because format changes count toward the passage's tags, just as paragraphs do. To build it, the test now adds each paragraph separately with build.marked, puts ParagraphSeparator between them, and adds an optional bold word. It no longer joins one string.

The check gets stricter. Comparing the length of the text is no longer enough. The decrypted text must equal what was shown, and the key store must hold no encrypted items afterwards. I call decryptWithPassword every time and pass an error string to QVERIFY2, so a failure says why. The rows with nothing marked then depend on decrypting an empty set succeeding. That probably holds, but I should confirm it. For the forged passage, the text shown before saving has the placeholder, which the test treats as a run of asterisks of the passage's length. After decrypting, the forged text "passage" stands there instead. So I replace the one with the other in the expected string before comparing.

Elsewhere the writer's checks against LayoutBounds and the tag count in encryption need to go. The reader stops refusing, and any remaining uses of the removed reasons, such as LayoutBounds::unbrokenRunReason, need a look. These rows are large, so the test runtime deserves a watch.